When a large mapped page is shortened by another program while it is being saved, the save should be refused with a "changed by another program" message rather than crashing. That is covered for ordinary pages, but a page that has a second hard link is written in place, and that route is not covered. The same refusal is wanted there: the shortened file is left as it is, the other name still exists, and no stray files appear.

The existing test writes a page of just over 3 MiB, with either CR LF or LF line endings, and loads it so that its contents are mapped. Then the file is cut to its first 1000 bytes and saved again. The test checks that the save fails with "changed by another program", that the file still holds exactly those 1000 bytes, and that the directory holds only big.html. Both rows go through the usual save route. Per the comment I'm adding, a page with a second name is probably updated in place instead, so reads from the shrunken mapping happen on a different path, and that path has never been checked.

I'm adding a hardLink column. Only the new row sets it, and it uses CR LF lines, the case where the mapping is written out directly. That row calls ::link to create link.html next to big.html before loading, and the link call has to succeed. I'm not making a separate test, because everything else stays identical: the same page, the same shortening, the same message and the same content check. A data row keeps the cases parallel.

The directory check can no longer be a fixed list, so the test builds the expected names as it goes, and with the link in place it expects both big.html and link.html. That catches a path that drops the second name or leaves a temp file behind. The expected order assumes entries() returns names sorted, which I still need to confirm. If the in-place path does not yet refuse cleanly, the file-store code needs the same guard the normal route has.